The ECoS station kernel cannot announce anything on its own. Every report, whether connected, disconnected, connection failed, power on or off, S88 changes, locomotive speed, direction or function, single locomotive data lines, data loaded, or log-on finished, goes through the window's target interface, and the window turns each one into a bus broadcast. So the kernel cannot be tested for what it actually broadcasts. The window also carries forwarding code that has nothing to do with showing things. The kernel should broadcast its own reports on the bus. The window should only show state and answer the questions that need its knowledge.

Right now the kernel in TEcosStation hands every event to FZiel. After the third log-on attempt it calls VerbindenFehlgeschlagen. ClientSocketConnect calls StationVerbunden and ClientSocketDisconnect calls StationGetrennt. The driving reports call LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet with the list entry. The loader calls LokDatenGeaendert, MagnetDatenFertig and S88DatenFertig. Trennen calls FZiel.PowerGemeldet. The window then sends the matching bus message, so what goes on the bus is decided in the window and not where the event happens. The test's recorder can only see the calls, not the messages.

I'll include core/Bus.h in the kernel and have it call NachrichtAnAlle itself. The ziel interface keeps only what the window really owns. That includes showing the connection (VerbindungZeigen, VerbindungGemeldetZeigen), VerbindungVerloren, and LokMeldeAdresse. The last one stays with the window because the address a locomotive is reported under depends on the program's trains, which the kernel does not know. The other option is to keep the interface and give it more methods, but then the window would still translate each one, and the test still could not check the real message numbers or parameters.

Ordering matters on connect. The window's WM_VERBUNDEN handler starts the log-on by calling VerbundenGemeldet. So I'll show the connection first, then broadcast WM_VERBUNDEN with FV.Nummer, then mark it as reported. Disconnect follows the same pattern with WM_GETRENNT, whose WParam is 3 when FV.Ec2Ablauf is set and 0 otherwise. The failed third attempt becomes WM_VERBINDENERROR (0, 0).

The finishing S88 read now sends WM_S88_DATEN_OK and then WM_VERBINDENFERTIG, since the log-on ends there. I need to confirm that nothing else also sends WM_VERBINDENFERTIG, or it would be sent twice. Function reports pack Funktion * 65536 + Wert into LParam.

I'll add small kernel helpers. PowerGemeldet covers power on and off. S88Gemeldet carries the state as qint32 in LParam. LokZeile maps a TEcosLokMeldung through a fixed table to WM_LOCOADDR through WM_LOCOFUNCEXIST and carries the line as text. FunktionenBatchFertig sends WM_LOCOFUNCEXIST with no text. The table's order has to match the enum, so I'll check the declaration. The driving reports still go over a copy of LokListe, because a receiver of the report may change the list.

Beyond this file, the header comment and the ziel interface need updating to say what the kernel broadcasts. The window loses its reference members that aliased the station's fields and uses Station.X directly. Its old forwarding methods go away. Any callers of the parser's power, S88 and locomotive line reports have to be pointed at the kernel's new helpers; I still need to check where these come in.

For the test, the recorder should listen on a bus recorder named like the window. It should store power, connection, driving and data messages in order, and should call VerbundenGemeldet only for WM_VERBUNDEN carrying its own interface number, so the log-on really depends on the broadcast. It should feed single locomotive lines back into the kernel only when that is switched on. It should check that connected is recorded before the log-on begins, the WParam of getrennt on each variant, the function packing, the address taken from LokMeldeAdresse, and the power-off on Trennen with the interface number.